Today the main window opens the options sheet by building it itself, calling DoModal over its own window and then stopping whatever is running. The pages talk to it through a narrow options-only interface. I want one shared way to run the options sheet against the main window, so the main window no longer hand-builds the sheet.

Right now COptionSheet, COptionAutoStop and COptionMixerDlg each take an OptionsHost pointer. Their headers include it and the test helper CountingOptionsHost implements it. The sheet header's comment tells the main window to construct the sheet with its instance and this, call DoModal(hwnd()), and then call StopAndReset(0). That ritual lives in the main window. The main window also has to be an OptionsHost as well as whatever else it is. I'm replacing OptionsHost with MainWindowOps, which also exposes MainWindow() and StopAndReset. I'm adding RunOptionSheet(MainWindowOps&) next to the sheet. It builds the sheet from GetModuleHandleW(nullptr), because the templates and strings are the program's own resources. It runs the sheet modally over mainWindow.MainWindow() and returns the DoModal result.

Passing the host as a reference means the runner always has a main window. The constructors still accept a null host so tests can build them without one. The stop after the sheet closes stays the caller's job, and the header comment should say so. The counting test double has to implement MainWindow, returning nullptr, and StopAndReset, which counts stopCalls. Tests should pin down that the pages still call OpenVolumeControl and RefreshAutoStopDisplay through the new interface. Whether the main window's options command and any other OptionsHost users need updating still needs a look.